Reading the times of a disc with more than 26 tracks silently stops at the 26th track. A thirty-track disc reports only 26 times, so the later tracks' lengths are lost. We want every track's time reported, however many tracks the disc has.

Right now readDiscTimes asks discTrackCount for the track count. It then clamps that count with std::min against kMaxDiscTimes and loops only up to the clamped value. The test for a thirty-track disc pins this down: it expects times.size() to be 26 and the last entry, times[25], to be "00:26". The cap is the whole problem. The count itself is read correctly, since discTrackCount still reports 30. I'll loop from 1 to count.value directly. Each trackLength error still returns fail as before.

The test should then expect 30 times, with times[0] as "00:01" and times[29] as "00:30". readTrackLengths is a separate path, and the same test still expects it to return 26 entries, so I'm not touching that. kMaxDiscTimes may now be unused and probably needs a look. If the track count is zero, the loop simply produces no times.